The RPC server currently does two jobs in one class. It is the HTTP listener, and it is also the JSON-RPC layer: the method registry, the request envelope, and the choice between the state queue and the connection thread. Because of this, methods can only be registered on a live server object, and the JSON-RPC handling can only be exercised through a socket. I want the JSON-RPC side to stand on its own. It should be possible to build it, register methods on it and test it without a listener. The server should only accept connections and pass request bodies on.

Right now TNRPCServer takes the state queue in its constructor and keeps it. It also owns the method registry: a map of names to TNRPCMethod behind _methodsMutex, filled through storeMethod by registerMethod and registerOffQueueMethod, and read through methodNamed. serveRequest increments _served and calls the server's own processRequestBody. That function lives in a separate source file, but it is still a server member, and it does the JSON parsing, validation and dispatch. The listener, the connection queue and the rate and token checks all sit in the same class as this envelope logic. So any test of the envelope has to open a loopback socket, and TNRegisterRPCMethods has to receive a TNRPCServer.

The cleanest cut is at the request body. Everything below it is HTTP: the listener, handOver, the connection cap, and sendResponse and closeAfterResponse. Everything above it is JSON-RPC. I will move the registry, the state queue and processRequestBody into a dispatcher class with its own header. The server will hold a shared pointer to that dispatcher instead of the queue. serveRequest then becomes a single call: take the response string from the dispatcher, send it with status 200, and close.

I considered a thinner option: keep the registration methods on the server and forward them. I am not taking it, because it keeps the coupling I want to remove. The node would still need a server before it could register anything. I also considered handing the server a bare callback from body to response. That would work for the server alone, but a class keeps the registry, its mutex and the state queue together, and tests can construct one directly. I am making it a shared pointer because connection tasks run on the concurrent queue, and the dispatcher has to stay valid while they run. The node probably keeps its own reference as well.

The _served counter should move with processRequestBody and be incremented at its start. On the server path that counts the same bodies it counts today, because serveRequest is the only caller. Whatever reads the counter now has to read it from the dispatcher, and I still need to check where that accessor is used. serveRequest dereferences the dispatcher without a check, so every caller must pass a real one. I will check whether an assertion in create is worth adding. TNRPCHandler and TNRPCMethod move into the new header, and server.h can drop its includes of functional, map, optional, set, vector and nlohmann/json. server.cpp itself still uses std::map and std::vector, so it should include them directly rather than rely on them coming in through the header. While I am in the file I will also reflow closeQuietest to match the formatter; its behaviour does not change.

Several other places have to follow. TNRegisterRPCMethods should take the dispatcher instead of the server, and its comments should say that the dispatcher owns the registry. Wherever the node builds the server, it now has to create the dispatcher on the state queue, register methods on it, and pass it to create. The header comment on the server should describe the split. The fuzz harness has to build a dispatcher, register its echo method on it, and pass it in.

Tests should call processRequestBody directly with plain strings. A non-object body should give the -32700 parse error. An unknown method and a disallowed parameter key should give their errors. A state-queue method and an off-queue method should both return their results. The served count should rise once per body. The existing socket tests then only need to confirm that the server still routes a request through the dispatcher it was given and returns the reply intact.